Changing the source of a single upstream-key bus through `CategoryUpStreamKeyAssign::setSource` costs far more than it should. Each call is handled like a full assignment and merges the whole assignment table, even though only one source changes. The same waste shows up wherever a record changes a few entries of a large table. A single-source change should be cheap. It must still record the change, mark it, and pass it to the bus engine. When the bus refuses a source, it must still be answered with the one the bus keeps.

Today `setSource` range-checks the bus and source and returns early if the source is already set. Otherwise it builds a fresh `KzifUpStreamKeyAssign` holding only that source, with its bit set in `sourceMask`, and hands it to `assign`. `assign` runs `rec::merge` over the whole record with `Checks::Skip`, clears `live.mask`, and marks record 0 changed. It then loops over the bus bits in the incoming mask, calling `setUskSource` for each of those buses. A source the bus refuses is answered with the one the bus keeps. The merge walks every field of the table just to copy one byte that `setSource` has already validated.

I will split the bus loop out of `assign` into a private `mirrorToBuses(u32 sourceBits)`. It reads the sources from `records_[0]` rather than from the incoming record, which after the merge should hold the same values. `assign` calls it with the incoming `sourceMask`. `setSource` then writes the byte into the live record, ORs the bit into `sourceMask`, calls `markChanged(0)`, and mirrors just that bit. Setting `sourceMask` is meant to leave the live record as a merge of that one-source record would. I still need to check that merge really sets that bit and leaves nothing else behind.

Separately, `rec::merge` can return early for leaf records whose mask words are all zero. It must not do this for records that nest sub-records, because their own masks may be set. Tests should pin down four things. A new source marks the record changed and reaches the bus. A refused source is answered with the held one. An unchanged or out-of-range call does nothing. `assign` still mirrors every masked bus.